When an Audio Unit render fails, for example because pulling the input returns an error, render-notify listeners get the pre-render notice but never the matching post-render one. Hosts and observers that pair the two notices are left hanging. Every pre-render notice should be followed by a post-render notice, marked with the post-render error flag when the render failed. The render should still return the failure's status.

Today DoRender checks its arguments, sends the kAudioUnitRenderAction_PreRender notice, then pulls input, processes and converts. It sends kAudioUnitRenderAction_PostRender only at the very end, just before returning noErr. Every early return after the pre-render notice skips the post-render notice. That includes the one where PullInput's status is handed straight back, and probably others in the processing and conversion path. Adding a NotifyRender call before each early return would be fragile, because the next new return would bring the bug back. Instead I'll move everything after the pre-render notice into a separate member, RenderNoticed, declared next to PullInput in the class. DoRender then calls it, picks PostRender alone on noErr or PostRender together with kAudioUnitRenderAction_PostRenderError otherwise, sends that notice, and returns the inner status unchanged. Argument failures such as a missing connection happen before the pre-render notice, so they correctly send neither notice.

A test should register a render notify callback and record the flags it receives. A good render should produce exactly pre then post. It should then install an input callback that returns an error and check two things: the render returns that same error, and the notices are pre followed by post combined with the error flag. Finally it should remove the notify callback.